Picking the chip that is already current keeps the old FLASH buffer, but picking any other chip prompts about unsaved data even when the buffer only holds a loaded file or a fill that is easy to redo. The wanted behaviour: every selection starts from a fresh FLASH buffer. The user is asked first only when it would discard bytes hand-typed into the FLASH view.

Right now ChangeSelection treats reselecting the current record as a no-op for the buffers. Selecting another record replaces them, and the user is asked whenever `unsaved` is set. That flag covers loaded files, fills and view edits alike. So re-picking the same chip never clears stale contents, and the prompt fires for data the user can get back cheaply. I want `unsaved` to mean only bytes typed into the FLASH view and not yet written or saved, since those exist nowhere else. Every selection, the current record included, then goes through ResetBuffers. ResetBuffers also clears the new `sourceFile`, so no stale file name survives a reset.

File loading and fill probably set `unsaved` today, and those places still need a look so they stop doing so. Declining the prompt must still restore the previous selection and return -1, and the window is refreshed either way. ResetBuffers still leaves the EEPROM buffer alone. Tests should cover three things. Reselecting the same chip resets FLASH to all 0xFF. A loaded file switches chips without a prompt. Typed edits prompt, and declining keeps both the buffer and the selection.